On Windows the trust gate does nothing. makeTrustGate returns no gate and passTrustGate lets every login through with the server's certificate unchecked. Only Linux is protected. Windows logins should pass through the same gate as Linux ones, with the certificate checked or the user asked. The ODBC driver should then be held, as far as its connection string allows, to the certificate that was let through. Users on Windows currently get no protection against an unexpected certificate.

Today the Windows makeTrustGate discards its questions and pins file and returns nullptr. passTrustGate clears `check` and returns nothing, and the header comment says outright that only Linux has a gate and that Windows' probe is to use SChannel. The Linux side holds the driver through a private freetds.conf section named in `target`. Windows drivers take their certificate rules from connection string keywords instead, so the login target needs a place to carry that demand. I plan a demand with a mode (validate against the system roots, match exactly one certificate file, or only encrypt) plus a strict flag for TDS 8.0. OdbcDriver has to say which of these each driver can do. ODBC Driver 18.1 and later can match a file only in TDS 8.0, and FreeTDS takes its authority only from freetds.conf. Where a driver cannot be held to the certificate, the gate's comparison just before the login is the only check, and the questions should tell the user so through a driver note.

The prompting, deadline reset and cancel/refuse errors that sit inline in the Linux passTrustGate should move into a shared helper, so both systems raise them the same way. The header comment must be rewritten to cover both holds and to drop the "nothing on Windows" remark. One edge case is a named instance the driver looks up itself, which leaves the gate no port to reach. Tests should pin down which mode each driver and passage combination yields, including an out-of-date pin falling back to EncryptOnly, and that cancel and refuse still raise the right errors.